When saving the location dialog fails on the quiet-alert option, the dialog stays open but the newly typed location rules are already saved and in force. A failed save should leave the previous rules in force, so the dialog's open state matches what is actually applied.

Today on_buttonBox_accepted first writes the plain text to SharedConfig::locationFile. It then replaces SharedConfig::locations with the parsed lines, and only after that loads the options. If announceQuiet differs from the check box, it writes the options file. When that last save fails, the handler returns and the dialog stays open as intended. But the new rules are already on disk and live in memory. The user sees an unsaved dialog while the alerts already follow its text, and cancelling would not undo them.

I will reorder so the option is handled first, still written only when it changed and still read fresh through loadOptions so no other option is undone. Only then do I save the text and swap SharedConfig::locations. A failure at either step now leaves the old rules in force. If the option saves and the location file then fails, the option stays written. A retry then finds no option change and only writes the rules, which is acceptable. A test should pin down that a failed options save leaves SharedConfig::locations unchanged. How to force a save failure in tests still needs a look.